When a command's JSON result fails to reach standard output (a full disk, a closed or refusing handle), the CLI still exits as if everything succeeded. This matters most after a write such as starting a mining run. The platform has accepted it, and the printed result (a run id, a new code) is what the agent needs next. The agent then neither sees the result nor learns that it should look it up rather than retry. Such commands should report an output failure. After a write, the report should include the command that verifies it.

At present the helpers here, start_and_print, print_run_page and print_poll, call records::print_json and then return an empty Status without condition. print_json is changing to return a platform::WriteOutcome marked nodiscard, so ignoring it draws a compiler warning. Whatever that outcome says has to reach the caller. I will route each call through a shared printed helper that turns a failed outcome into an OutputFailed error. That error carries the system's reason and the verify command, and the helper lives in cli/output.hpp, which this file will include. For start_and_print, the write has gone through send_write, so I pass verify_with along. The agent is then told to check with that command rather than trigger again and start a duplicate run. The run-page and poll reads pass no verify command, so it stays empty. That is right, because a read can simply be repeated. I am not checking the outcome inline at each call site, because the same pattern appears across many handlers and needs one consistent error shape.

Tests should simulate a stdout write failure. They should check that start_and_print yields OutputFailed with the verify text, that reads yield it with an empty verify_with, and that a successful print still returns success. Other handlers that call print_json or print_json_value need the same treatment.